On the receivable-document screen, a change or deletion is written even if another station has altered the document since it was loaded, silently overwriting their work. The write should be refused with a message that the document was changed elsewhere and must be consulted again.

Right now the document window's base class keeps no record of the row it loaded. AlteraDocReceber and ExcluiDocReceber run inside a transaction and write by cod alone. So a stale screen overwrites or deletes whatever another station committed in between. Each save should carry the row as the screen loaded it, and the write inside the transaction should lock and compare it through ConfereDocumentoCarregado. I'll keep that in the shared window class as a RegistroCarregado member next to m_modoLancamento, so other document screens can reuse it. It is set by CarregaDocumento, emptied in LimpaCampos, and passed along in dadosTela.

The tricky part is the screen's own writes. After an insert, the screen needs DocReceberCarregado of the new cod. After a change, it needs the row as written, so AlteraDocReceber returns it. After a settlement with nothing left over, or a cancelled settlement, the row changed under the screen, so a protected recarregaDocumento re-reads it. Without that, the screen's next save would refuse itself. On refusal, the screen shows the refusal text instead of the generic error.

Tests should pin three things: a change after a foreign update is refused with MensagemDocumentoAlterado, two consecutive edits from one screen both succeed, and an edit after the screen's own settlement or cancellation succeeds.